The pile group dialog takes the whole main window as a dependency. It reaches in for one checkbox, the help file, the design commands and the group tabs. It should depend only on the pile page's lateral controls and on a narrow set of main-window services. Then it can be built and tested without the full main window.

Today TFRMPileGroup holds a TFRMMain& and uses it for several things. It reads and sets CBPileTopRotationFixed and calls CBPileTopRotationFixedClick. It reads HelpFile for the help key. It calls HideGroupTabs and BBTNPileAxialDesignClick, and checks fAxialPileDesign afterwards. It also uses the main window as the default parent. Because of this, the source pulls in the main window's full header. My plan is to split that reference in two. A const TLateralPileControls& Page covers the checkbox. A TPageServices& Services covers the commands, the help collection and MainWindow() for parenting. TfrmSavePileData and TFRMListOfAnchors are being converted the same way, so this dialog follows that pattern rather than inventing a narrower interface of its own.

The include of the main window header is replaced by PageServices.h plus LateralPileControls.h. The help lambda now captures this instead of Main. The fAxialPileDesign check after the axial design still has to go through the new services, and that needs a look. A test should check three things: the checkbox mirrors the page in both directions, the dialog parents to Services.MainWindow() when no parent is given, and a failed axial design returns early.